Road and text item kinds never get registered at startup, so those items cannot be created or loaded. The central registration routine should register every item-kind folder, and in kind-index order, so that kind indices stay stable and match what documents expect.

RegisterAllItemKinds currently calls RegisterItemKinds, then RegisterDesignLibraries, then RegisterDesignKinds and RegisterSignKinds. The comment says each folder's registration goes here in the kind-index order of its first kind, yet nothing registers road or text kinds. That is probably why they are missing at runtime. The registry probably hands out indices in the order of the calls. If so, just appending the two new calls after signs would give the wrong indices, with road kinds coming after design kinds even though their first index is lower. So I include the road and text headers and order the calls road, design, text, sign. I also move the folder calls below the comment so it describes the block it governs. Design libraries stay registered before any folder's kinds, as they are now.

I still need to check the actual kind-index order in the kind enum to confirm that road comes before design and text comes between design and sign. I also need to confirm that RegisterRoadKinds and RegisterTextKinds exist with these names. A test should call RegisterAllItemKinds and check that every kind index resolves to its expected kind, road and text included. It should also check that no index is registered twice.